Several test harnesses each build the environment for a program run under the child pilot by hand. Each one writes the script file, picks a journal path, forces offscreen rendering, preloads the pilot and adjusts ASAN_OPTIONS. The copies already disagree: some turn the sanitizer leak check off and one leaves it on. We want one shared way to set this up, with leak checking chosen on purpose by each caller.

Today the Zomek constructor does the pilot setup itself, as do at least one other harness class and lancerTrel. Each writes script.txt into its temporary folder, sets the journal path to journal.txt, takes the system environment, and sets QT_QPA_PLATFORM to offscreen. Each also sets LD_PRELOAD to PILOTE and exports QUORVANE_PILOTE_SCRIPT and QUORVANE_PILOTE_JOURNAL. Every copy appends verify_asan_link_order=0 to ASAN_OPTIONS, but Zomek and the other class also append detect_leaks=0 while lancerTrel does not. So the one real difference is buried in copy-pasted code. I move all of this into a shared helper in the sandbox-programs namespace next to action(). It takes the pilot, the work folder, the script and an out-parameter for the journal, which Zomek stores in m_journal. A boolean for leak checking defaults to off, so Zomek and the other class pass nothing and lancerTrel passes true, keeping each caller's current behaviour.

The comment that explains the link-order option moves with it. Callers still add their own XDG_CONFIG_HOME, XDG_RUNTIME_DIR, HOME and extra variables afterwards, so the base environment is built before anything is overridden. The header needs QProcessEnvironment. Tests should confirm the journal path still comes back and that ASAN_OPTIONS includes detect_leaks=0 only when leak checking is off.